The local HTTP test server records only the target path of each request. Tests cannot check the method or the headers a client sent, such as authorization or content type. Tests need the full request head, with headers looked up case-insensitively as HTTP does, and existing path-based assertions should keep working.

Today `accept()` waits until it sees the end of the head. It then takes the first line up to "\r\n", splits it on spaces, and pushes only the second token, or an empty array, onto `requestPaths_`. The method and every header are thrown away. I'll store a whole request record instead: method, target, and headers kept as ordered name/value pairs. A map is the tempting choice, but it would lose arrival order and duplicate names. A lookup returns the first match, compared without regard to case.

`requestPaths()` must stay for current callers. It becomes a derived copy rather than a reference into a member. Any caller that holds that reference probably needs a look. Parsing splits on '\n' and trims, which handles "\r\n". It skips lines with no colon or a leading colon, and a request line with no space still gives an empty target. A test should pin down the method, a header read back in a different case, and unchanged `requestPaths()` output.